The benchmark program is about to use the shared zip builder header from the PyTorch side, and it does not build cleanly with it. Its small helper for reading a file's size has the same name as the standard library call it wraps, so an unqualified call may become ambiguous once more headers are in play. Hostile cases that leave out environment variables should also compile without missing-field warnings. The benchmark should build warning-free with the zip builder available, and every size figure and report it prints should stay the same.

Right now the benchmark has a helper in its anonymous namespace called `file_size` that just forwards to `std::filesystem::file_size`. Every bench function calls it unqualified with a path: `bench_hostile`, `bench_onnx`, `bench_lightgbm`, `bench_cbm` and `bench_pytorch`. That only works while lookup finds exactly one candidate. The helper's argument is a filesystem path, so argument-dependent lookup can also reach into `std::filesystem`. Any header that adds another `file_size`, or a using-declaration for one, can turn those calls into ambiguous overloads or quietly pick the wrong one.

I want to include "pt/zip_builder.h" in this file so the benchmarks can draw on the project's own zip building. That header probably brings in more of the filesystem machinery, and possibly a helper of its own with this common name. Rather than qualify every call or trust that lookup stays unambiguous, I will rename the local helper to `size_of` and update each call site. Its body stays a plain forward to `std::filesystem::file_size`, so the sizes it reports do not change. Qualifying each call as `std::filesystem::file_size` would also work, but the short helper keeps the call sites tidy and matches how the file is already written.

The second snag is `HostileCase`. It is an aggregate with `label`, `write`, `args`, `env` and `allowance_bytes`. `allowance_bytes` already has a default of zero, but `env` has none. Cases that list only the label, writer and arguments then leave `env` to plain value-initialization. That is correct, but with the missing-field-initializers warning turned on it gets flagged. Giving `env` a default of an empty brace list makes leaving it out explicit and matches how `allowance_bytes` is handled. Behaviour is unchanged: `run_tarnwick` still gets `c.env`, which is empty when a case sets none.

In `bench_pytorch` the checkpoint archive is still written by hand with `le` and the end-of-central-directory record, and I am not rewriting that here. This step only makes the header usable and removes the name clash. Whether later hostile cases or the PyTorch bench should move onto the builder still needs a look. I should also check that nothing else in the benchmark target relied on the old helper name.

For verification, the benchmark should compile with no ambiguity errors and no missing-field warnings for `HostileCase`. Its output lines should keep the same sizes for the ONNX, LightGBM, CatBoost and PyTorch files, since the size helper behaves as before. A hostile case with no environment should still run the child with an empty environment list.